Some CLI commands need an option that works as a plain switch but can also carry a number, for example "--name" alone, "--name=VALUE", or "--name 5". The shared argument parser accepts an option only as a pure flag or as an option that always needs a value. So commands cannot offer such a switch, and each would have to parse it by hand.

ParseCliArgs today sorts each option into one of two lists. Names in `valued` always need a value, and a missing value is reported. Names in `flags` are accepted only when there is no "=". Any other name goes to ReportCliUsage as "unknown option". I am adding a third list, `optional`, as a trailing parameter that defaults to empty, so existing callers compile without change. A matched name always goes into `parsed.flags`. If it has "=", the text after "=" is stored in `parsed.values`. Without "=", the next argument is taken as the value only when it reads fully as a number.

I rejected consuming the next argument unconditionally, because that would eat positionals and change positional counts. The numeric check keeps "--name file" intact. The IsNumber helper uses from_chars on a double and requires the whole string to be consumed. Negative numbers then count as values, but a trailing "-" does not. Tests should cover: the bare flag, "=VALUE" (including non-numeric text), a following number being consumed, a following non-number staying positional, the option as the last argument, and unknown options still failing. I also need to update the header comment.